The readers kept for each equation in the forest go wrong in two ways. First, when rewriting an equation's right member makes it start or stop reading its own variable, its own entry among its readers is not added or dropped. For example, collapsing x in x = NOT y, y = x AND a leaves y missing from its own readers. Second, every reader of an abstract equation passes as one given at registration, so stale readers survive. Separately, choosing the next equation to reduce can dereference an emptied slot. Readers should match the real dependencies, and the coherence check should stay silent.

In rewrite_right_member I diff the sets from set_of_index_used_variables before and after the rewrite to update users. That set probably includes the equation's own variable as well as what it reads. So its own index sits on both sides and never appears in the difference, even when the new right member starts or stops reading itself. The readers should follow var_dependances alone. I take it by value before replace_right_member and by reference after build_normal_dependances.

given_reader currently answers true for any live reader u of an abstract equation. So the coherence check, and probably readers_purge, cannot tell a reader handed in at registration from one left over. I want to remember exactly the readers given to register_equation, per slot, and have given_reader look them up. That record must live as long as the slot does. It is dropped when set_slot puts a different expression there and cleared on release. It is shifted like exp_ids in update_bdd_vars and copied in copy_from for slots that still hold an equation. Then coherence_dependances_check can count the given readers as computed ones. Deriving them again from users would not work, because users mixes both kinds.

reduce_proposition_by_variable reads exp_table[id] for every id in exp_ids with no check. An id whose slot was emptied, or is out of range, should be skipped as clean() does. Tests should pin down that after useless_local(1) in the x/y example, y's readers are {1,2}, x's readers are empty, and the coherence check prints nothing.